When two copies of the program run at once and write the same output file, the second one empties the file while the first is still writing it, and the first one's output is silently lost. Opening a file that another running copy is writing should fail plainly, with a "busy" error, and leave that file's contents alone. Output to devices such as /dev/null must keep working. Callers also need a reliable way to tell whether two paths name the same file, whatever spelling, link or relative form is used to reach it.

Today `PlatOpenRawWrite` opens with `O_RDWR | O_CREAT`, plus either `O_TRUNC` or `O_EXCL`. `PlatFileCreate` opens with `O_WRONLY | O_CREAT | O_TRUNC`. Neither coordinates with another process, so the truncation happens the moment the file is opened, even if another copy is writing it. Taking a lock after such an open is too late, because the damage is already done. So I strip `O_TRUNC` from the flags, open with `O_CLOEXEC` and mode 0666 as before, try `flock(LOCK_EX | LOCK_NB)`, and truncate only once the lock is mine.

I choose `flock` over `fcntl` record locks because those belong to the process and drop when any descriptor of the file is closed. A `flock` lock follows the open file description and goes away when the descriptor is closed. It is advisory, which is enough here: the programs it must keep out are other copies of this one. A held lock shows up as `EWOULDBLOCK`. In that case I close the descriptor and report `EBUSY`. Any other lock error, probably from a filesystem without lock support, should not stop the open, so I fall through.

I truncate with `ftruncate` only when `fstat` says the file is a regular file, so devices and FIFOs still open. If `ftruncate` fails, I save `errno` across the `close`. The `O_EXCL` path gets the lock too, and both callers share one helper in a small POSIX header.

For identity, `stat` and `fstat` give device and inode. The Windows side uses volume serial number and file index. The header now uses `uint64_t`, so its includes need a look.

Tests should cover these cases:
- A second open of a held file fails with `EBUSY` and leaves its contents intact.
- After the first copy closes, a reopen truncates.
- Writing to /dev/null works.
- A symlink or an "a/../b" path gives the same identity as the direct path.